The simulated phone has no way to model a NAND block that refuses to erase. Every format (0xD4) today erases each non-factory-bad block in its range and reports success. Block and page writes only refuse factory-bad or failing blocks. We need a configurable list of erase-failing blocks. A format that reaches one should stop there and report bad-block status 3041 with the block number and "abandoned". A write to one should be refused the same way a failing block's is. Without this, the host's handling of erase failures cannot be tested.

Right now CheckWriteTarget refuses a write with kErrBadBlock only when the flash says the block is factory bad or failing. CmdFormat's eraseUpTo lambda walks from `next` toward a limit. It skips factory-bad blocks and erases the rest, counting each in f.erased. The caller interleaves progress steps (kFormatWorking plus a percentage) and finally records the format and sends status 0 with 100. The Faults config is getting an eraseFailing vector, so the target needs a way to ask whether a given block is in it. A small const helper EraseFails that searches that vector serves both the write check and the format.

Inside eraseUpTo, when the next non-factory-bad block is erase-failing, I log the fault and record the format as far as it got. The record matters because f.erased already counts what was really erased. Then I send kErrBadBlock, the block number as a big-endian 32-bit value and kGiveUp, and stop. A factory-bad block that is also listed keeps being skipped, since that check comes first. The lambda can only return from itself, so I set a `failed` flag. The loop condition also checks it, and the caller returns after each eraseUpTo call. That way no further progress packet or final success is written after the abandon. I prefer a flag to an exception because the rest of the command flow is plain writes and an early return is simpler.

Tests should pin down several things. A format over an erase-failing block erases only the blocks before it and answers 3041, the block number and 0xA5, with no success after. The record holds the partial erase count. Block and page writes to that block are refused with 3041.